Each fleet row should get sparklines covering the recent past: load, hottest sensor, memory, network down and up, and disk. For that, a range query's matrix answer has to be readable as raw per-series labels and points. Today it can only be read as a grid of stepped expositions. Without this, the trend cannot be back-filled when the fleet connects.

Today ParsePrometheusMatrix does all of its own work. It parses the body with its own dom::parser, checks the result type is "matrix", and for each series reads the metric through ReadMetric. ReadMetric turns __name__ into the sample's name and drops instance and job. The points are then placed into a vector of TExposition, one per step. The trend needs instance and job to tell machines apart, and it needs the raw points, not a fixed step grid. So I am declaring ForEachMatrixSeries in the header, next to ForEachVectorSample, with a visitor that takes label views and (time, value) pairs, and I am rebuilding ParsePrometheusMatrix on top of it.

Each series reuses one labels buffer and one points buffer, so the views are only valid during the call, and the header comment has to say so. A metric that is not an object, values that are not an array, or a label that is not a string fail with "a series of the answer is no series". A bad point or a non-finite time fails with "a sample of the answer is no sample". The walk stops at the first failure. Tests should check that instance and job now reach the visitor, and that the existing matrix step tests still pass.